The demo pictures cover the title, props, credits and questions, but nothing yet for a farmyard menu room. That room needs a backdrop, a digit font for its score, and home, hen and sheep buttons, and none of these exist. The backdrop must leave plain areas where the room draws its score on the sky, plays its pond movie over the water and stands its buttons on the grass. The score picture must load through the engine's strip-font loader. The new buttons should match the title's wooden-board buttons. Tests should show that all of this holds on every build.

The title buttons file defines its own five-state table (how light the face is, how far it sinks, whether it is greyed) and its own `PaintBoard` for the wooden board behind each face. The home, hen and sheep buttons should look the same, so copying that code into a new file would be wrong. I'll move the table and the board into a shared header as `ST_BUTTON_LOOK`, `kButtonLooks`, `Lift`, `PaintBoard` and `kBoardSize`. The title's play and star buttons then read from the shared table. The rest of the buttons' painting stays as it is.

The score font has to follow the engine's bitmap-font rules, not mine. Glyph i has code i, and the top row marks where each glyph starts. So the strip begins with 48 one-pixel empty glyphs, one per code below '0', and then a cell per digit. I'll add a `StartDigitStrip` helper and a `DigitCell` helper that places digit d at column '0' + d × cellWidth. The strip is 24-bit on a magenta key. The helper sets the markers to the colour of pixel (0, 0) and the rest of the top row to the key, so a digit painted into row 0 would change where the glyphs are cut. I also need a `FillPolygon`. It samples each row through its middle so that no corner lies on the sample line, and it fills between every other crossing. With it I can draw the digits and the farm shapes without stacking triangles.

The backdrop is mostly about what it must not contain. The score, the movie and the buttons are drawn over set rectangles, so I'll put those rectangles in a layout header as `kPlainSky`, `kPlainGrass` and `kPlainWater`, along with the pond colour `kPondWater`. The painter and the tests then share one source of truth. Where the button area meets the pond, the water should win. So the test checks the grass only in the parts clear of the bank: the rows from 550 down, and the columns from 730 right.

The tests paint all the pictures once per suite into a `TempFolder`. The shared test main empties the image filters between tests, so each load calls `RegisterDefaultImageFilters` again first.

For the score, the test loads the file through `CreatePcxStripFont` and checks the following:
- The glyph count is '9' + 1 and the native size is 40.
- Every digit is 28 wide, so "0123456789" measures 280.
- A key colour is set.
- Each digit has more than 200 bright ink pixels and more than 100 dark edge pixels.
- Each digit's keyed/unkeyed mask differs from every other digit's, which catches two digits painted the same.

For the backdrop, every row of the sky area must be one blue-led colour and every row of the grass areas one green-led colour. The water area must be exactly the pond colour. Fewer than a tenth of the pixels sampled every fourth row and column may match the title backdrop, so the two rooms can be told apart.

For the board buttons (home, hen and sheep), the test checks three things on each strip:
- All five frames differ from one another.
- The disabled frame has at most 20 between its highest and lowest channel in every pixel.
- In the first four frames, everything outside the inner square from 3 to 92 equals the frame's corner pixel, so no face paints over the board's rim.

Beyond this, the painter must register the new common and farmyard picture lists, and `DemoPainter.cpp` probably needs to paint them. Whether the room's own layout already uses these rectangles still needs a look.